Some declarations in this header have their continuation parameters indented past the opening parenthesis, which makes them awkward to read. The comment on lastSocketError also does not say which numbering its value uses, so a reader cannot tell whether the detail of result code 1 is a raw errno or a Winsock number. Both should be tidied, with no change in behaviour.

The declarations of writeReply, strayRequest and methodReply wrap their parameter lists. Their second lines sit several columns to the right of the opening parenthesis. This is probably left over from a longer return type that became OutgoingMessage, with nobody re-aligning the wrapped lines. I will align each continuation under the first parameter, as the formatter would. Signatures, default arguments (such as withSessionId = true) and the order of parameters stay exactly as they are, so nothing that calls or defines these functions needs to change.

The comment on lastSocketError only says it gives the socket's pending error as the detail of result code 1. Because that detail reaches callers and records, the numbering matters. I will state that the value is given as its Winsock number. Before writing that, I still need to check that the definition really translates the pending error into Winsock numbering rather than returning errno as it is, so the comment does not promise something the code does not do. Nothing here changes behaviour, so no new test is needed. A clean build is enough to confirm the header still matches its definitions.